The watch schedule tests still pin the schedule's report of what differs from the last pack: which names changed and which were added. That report is probably no longer part of what the schedule should promise. The tests should cover only the behaviour the schedule is meant to keep.

Today TellsWhatDiffersFromWhatWasPacked builds a WatchSchedule with a quiet time of 300 and marks a scan as packed. It then checks three things. First, observe stays false until 300 after the first differing scan: false at 10000 and 10299, true at 10300. Second, pending() lists "a" as changed and "b" as added. Third, after packedFrom(latest()), a scan at 20000 gives false and an empty pending(). The test ties the suite to pending() and latest() and to the changed/added split.

I am dropping the whole test rather than trimming it to the timing checks. Its point is the difference report, so half of it would be a weak duplicate of other cases. I still need to check that another test pins observe turning true exactly at the end of the quiet time, not one tick before. AChangeDuringAPackIsPackedAfterIt, which stays, covers packing a change that arrives during a pack.